Several table-cell builders in the user center each define their own private addLabel helper with nearly identical bodies: create a label, set a system font size, sometimes a hex text colour, and attach it to the parent. The copies have drifted apart in signature. I want one shared way to build these labels so the cells stay consistent and easier to maintain.

In QVSuBillCell, the anonymous-namespace addLabel takes a parent view, a frame, a font size and a hex colour string. It builds a ui::Label, sets ui::Font::systemFontOfSize, applies UIColor_XTExtention::colorWithHexString, adds the label as a subview and returns it. The message cell has the same four-argument copy. Another cell's copy takes only a size and sets no colour. QVServerCell's copy hardcodes size 14. Rather than keep four copies, I'll move one helper into a shared usercenter/frame/QVSuCellLabels header and pull it into each file with a using-declaration. That keeps every call site unchanged except QVServerCell, which now passes 14 explicitly.

The shared helper has to accept the colour as optional, probably as a defaulted const char*, and must skip setting a text colour when none is given. Otherwise the size-only callers would get a colour they never had. With the helper moved out, the bill cell no longer needs the Font and UIColor_XTExtention includes. A test should check that labels keep the same font size, colour or lack of colour, and parent as before.